When a variable's value contains a reference to that same variable further in, for example a user name of "a{{$Recipient}}", expanding the text never ends and keeps growing. Expansion should stop after a bounded amount of growth so that speaking still finishes.

In expandVariables, a value that holds no braces is appended to out and the scan moves on. A value that holds braces instead becomes the new head of src, with the rest of the text after it, and the scan starts again from there. The block's first character is never expanded again, so a value that is just "{{$Recipient}}" settles. A value like "a{{$Recipient}}" is different: it has a reference after its first character, so each round puts a new copy at the front. That is unbounded growth and the call never returns.

I don't want to detect cycles between variables. A plain counter of these nested rebuilds is enough. I'll use a kMaxNestedExpansions constant of 1000. Once the counter passes it, I append the current value and the rest of src as they are, and return out. Ordinary values never come near that many rebuilds. The test sets MyName to "a{{$Recipient}}" and checks that speaking ends with two entries. It also pins the run of 'a's at the end of the second one, so the cutoff point stays fixed.